The KPI CSV exports (by month, and by company) only know about a single group: every row starts with the hotel, then the group total at the end. When the report covers a whole chain, meaning every group on a server, the CSV can't show which group a hotel belongs to, and it has no per-group subtotals. For a chain, each row should begin with a "Gruppo" column. Each group's hotels should be followed by that group's own total rows, and the chain's total should come last with an empty group. The single-group output should stay as it is.

Today monthsCsv and companiesCsv loop straight over kpi.hotels. monthsCsv writes each hotel's month rows and its total, then the group's month rows and total under the hotel field "Totale". companiesCsv writes each hotel's companies and a "hotel,Totale" row, then a final "Totale,Totale" row built from kpi.groupTotal. heading writes "Hotel," and then the second column label. It takes the compare flag as a bare bool. Nothing in this file knows that an Indicators can describe a chain with several groups, each carrying its own months and total.

The other renderers (the text table and the spreadsheet) are gaining chain support. The spreadsheet uses a "Gruppo" column and the text table puts the group's name before the hotel; the text table walks hotels through forEachHotel, which calls one callback per hotel and one per group after its hotels. The CSV has to match that. So I switch both CSV builders to forEachHotel. The group callback emits the group's rows with "Totale" in the hotel field. The last rows come after the walk and are the chain's (or the single group's) totals. Using the shared walker, rather than grouping hotels by h.group here myself, keeps the order the same in every output format. It also leaves the chain-or-not ordering in one place.

For the leading field I write a small helper, hotelField. For a chain it writes the group's name through nameField, so a group name with a comma or a leading "=" is quoted like a company name. It then adds a comma and the hotel. For a non-chain it returns just the hotel, so single-group rows come out as before. heading now takes the whole Indicators so it can prepend "Gruppo," when kpi.isChain() is true. It reads compare from kpi rather than from a separate bool. The final rows pass an empty group, which in a chain gives a row starting with an empty field. That empty group is how the chain's line is told apart.

Two pieces of duplicated logic come out as helpers. monthRows writes months plus a total for any line, whether a hotel's, a group's or the chain's. totalRow writes a "start,Totale" company row of a total against itself, with last year's figures when comparable() returns some. The lastYearOf lambda becomes a free function so totalRow can use it too. The hotel's own closing row in companiesCsv now goes through totalRow as well. It rebuilds current and last year from h.total the same way the old inline code did, so its output should not change.

Edge cases: with no months, monthRows still writes the total row. A group's name is passed raw to nameField, so quoting applies in the group column but not in the old hotel column. The hotel column still holds a number or the literal "Totale". Non-chain output must stay byte-identical, so I have to make sure the final row is still "Totale,Totale" there. It is, because hotelField with no chain gives "Totale" and totalRow adds ",Totale". The file's header comment describing the format gets a note on the chain layout.

Tests should pin down several things. The non-chain CSVs must not change. A two-group chain must produce a "Gruppo,Hotel,..." header, then each hotel row prefixed by its group, then the group's "Totale" rows after its hotels, then the chain rows with an empty first field, in both the month and company exports. A group name containing a comma must come out quoted.